The report window's Selection menu lists Fisher, POE+ACC, Mutual information, the optimal subsets (Singles, Pairs, Triplets) and MI+PA+F (30), but none of these entries does anything. The "FeatureSelection" macro command only beeps. Users need these rankings to run, show their result, and check the winning features, both from the menu and from macros without a dialog.

In TReport::createMenus the seven ranking entries are added with a null handler, so they appear in the menu but are dead. Convex border and 3D feature space stay null for now. The macro host's featureSelection just calls beep(). I am wiring each entry to its own slot: FishercriterionClick, POECriterionClick, Mutualinformation1Click, Singles1Click, Pairs1Click, Triplets1Click and MIPAF1Click. The six criteria run on the worker behind the progress window as modes 101 to 106. I register those jobs once from the constructor through registerRankingJobs, before showCurrentReport, so they exist before any menu click. One shared runner keyed by SelectionCriterion keeps this from becoming six copies.

The samples are taken into rankingSamples_ before the worker starts, so the job never reads report state while the GUI changes it. The outcome lands in rankingOutcome_ and is applied on the GUI thread after the job ends. The result box goes through the replaceable selectionBox, so tests can answer it. Only on OK, or when accept is set, does applyRankingOutcome check exactly the winners. The macro path calls ReportFeatureSelection on the GUI thread with accept set, or MIPAF1Click for Mipaf, and does nothing when _Report is null. Tests should pin down three things: Cancel leaves the existing checks alone, OK replaces them with exactly the winners, and the macro accepts without showing a box.